When relaying the request queue stops on a file error before the commit, the scratch file and any message files already written stay on disk, and the transaction stays in the journal until the next run takes it back. The relay should be undone at once, removing the scratch file and the new messages, including a half-written one. After a successful rename the journal should record that the relay was carried out.

Today RelayRequestQueue writes the scratch file under the journal, creates each message with kCreateNew, commits, then renames the scratch file over the queue. If an IoStop comes before the commit, the handler only calls journal.Abandon(), which leaves the scratch file and every created message on disk for the next run to take back. After a successful rename nothing tells the journal the work is done. I want the rollback to happen in the same run. So I keep a list of the names I created: the scratch name first, then each message's file name. I push a message's name right after its open succeeds and before writing, so a message whose write or sync fails is still in the list. On a stop before the commit I remove each listed file that Stat still finds, sync the directories, and drop the uncommitted transaction from the journal. If any of that throws IoStop, I fall back to Abandon and the next run takes it back, as it does now. After the commit I leave it to the next run to complete the rename, as before. On success I call journal.CarriedOut() after the rename.

Removing only names I created matters. A kCreateNew open that fails because another program's file holds the number never reaches the push, so that file is not touched. Tests should pin down four cases. A stop mid-write leaves no scratch or message files and no uncommitted journal entry. A failing removal still leaves a journal the next run recovers from. A stop after the commit is completed by the next run. A clean relay is marked carried out.